Several test sources under the content dataset tests, this menu-model test among them, do not match the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit. Some initializer lists are packed two entries to a row by hand, and some short functions sit on one line. As a result, running the formatter over these files produces unrelated churn in every later change that touches them, which makes real edits hard to review. The files should be brought into the state the formatter produces, with no change to what any test checks.

The menu-model test file compiles and its tests describe the right expectations, but its layout has drifted from what the formatter writes. The include block lists "engine/render/VertexBuffer.h" before "engine/render/ParticleSystemFile.h", so it is not sorted. The ColouredModels set puts two path expressions on each row and pads them with spaces into columns. That alignment is hand-made and the formatter will not keep it. FromRect and Numbered are each written as a single-line function body. Several expressions run past the column limit: the pixel lambda in ProfileNameRowsLieOnThePlainInsideOfTheList and the return condition in Inside, while the end computation in the scroll-bar test is hand-wrapped in a way the formatter rewraps. The labels vector in the frame test is hand-wrapped in a way the formatter rewraps.

The sibling test files have the same drift: unsorted includes, packed point tables, and over-long EXPECT_NEAR streams. So the fix belongs to this group of files together, not to this file alone. For the others I will apply the same pass: the game-objects test, the screen-models test, the expected-entries list and the D3D7 texture source. I will not hand-tune anything.

I could keep the two-per-row tables and fence them with formatter-off comments, since the columns read nicely. But the set of coloured models is only ever checked for membership, so the pairing carries no meaning. Fencing it would also leave a pocket that drifts again. One entry per line makes later additions show up as single-line changes, which is exactly the review benefit this change is after. For the same reason I will accept the formatter's break points rather than pick my own.

The main risk is changing behaviour by accident, so the edits must stay purely in whitespace and ordering. Reordering includes is the one step that is not purely cosmetic. If one header silently relied on another being included first, sorting could break the build. VertexBuffer.h moving after ParticleSystemFile.h is probably harmless, but the headers should be self-contained, and a build will confirm it. Every entry of ColouredModels has to survive the re-layout. Counting the entries before and after is worth doing, because a dropped entry would still compile and would silently shrink the set. The arithmetic in the pixel lambda has to keep its grouping exactly. Only the line breaks move: the 4 * (row * width + column) offset stays the same, as do the std::min clamps against GetHeight() - 1 and GetWidth() - 1. The same goes for the ternary in the end computation and the four comparisons in Inside, whose 0.5f tolerances stay as they are.

The same care applies to the other files. The screen-models name list and the points vector in the level-scene test must keep every entry in the same order. The ModelCases pushes in the game-objects test must keep their field order (path, flags, count, box), even though the path pushes' arguments now sit on separate lines. The D3D7 file is production code rather than a test, so its reordered d3d7 includes and rewrapped FillRows lines deserve a build on that backend.

No new test is needed, since nothing observable changes. The check is that the whole dataset test suite builds and passes exactly as before. A second run of the formatter should then be a no-op on every touched file, which is the property the change exists to establish.